The multi-network TD trainer (contact, crashed and race networks) still writes its banner, resume notices and progress lines straight to standard output. The other trainers are moving to the project's shared line-based console output, and this one should match. Today a bad hidden-layer size for any of the three networks is only caught when the network is built, after the banner has printed. Invalid sizes should be rejected up front. The run should also record the configured initial-weight scale (eps) along with alpha and seed. The banner text and progress content should not change.

Right now `td_train_multi` builds a `td::TdRun` from games, alpha, seed, benchmark interval, models directory and model name. It then prints a multi-line banner through one chained `std::cout` expression, using `std::endl` between lines and a blank line at the end. The resume loop also prints "Resumed … from: …" to `std::cout`. For progress, `run.begin_line(k, 6)` returns something I stream into directly: contact score in fixed notation to two places, then the contact, crashed and race update shares with no decimals. After that `run.end_line(t, final)` finishes the line. The file includes `<iostream>` only for this.

The need is consistency and early failure. The sibling trainers (single fixed-start, game plan, game plan pair) now emit each line as its own `ConsoleLine` and write a bare `ConsoleLine().write()` where a blank line is needed. `TdRun` now takes eps in its settings, so this call site has to pass `c.eps` or it will no longer match the aggregate it initialises. It looks as if `begin_line` now hands back a `ConsoleLine` that the caller owns, and `end_line` takes that line back. That means the progress code holds the line in a local, streams into it, and passes it to `run.end_line(line, t, final)`.

For validation I call `NeuralNetwork::check_sizes` for each of the three networks, right after the run is set up and before the banner. Contact and crashed are checked against `EXTENDED_INPUTS` and race against `TESAURO_INPUTS`, the same pairs the constructors use. I could have relied on the `NeuralNetwork` constructors to throw. But then a bad config would print a full banner first and fail afterwards, which is misleading. The siblings check explicitly, and matching them keeps the trainers uniform.

This trainer differs in one way. The game plan and ardel trainers called `std::cout.unsetf(std::ios::floatfield)` and now call `reset_console_notation()`. This file never reset notation, so I am not adding that call. Adding it would be a behaviour change outside this task. The `std::fixed` and `std::setprecision` manipulators in the progress line now apply to the line object and not to `std::cout` directly. Whether that formatting still leaks into later output depends on how `ConsoleLine` is built, and I should look at that before assuming anything. The resume message keeps its text and moves to a single line. Nothing else in the file needs `<iostream>`, so the include goes away. `<iomanip>` stays for the manipulators.

The edge cases are about ordering. A bad size for any one of the three networks must throw before any banner line appears and before `std::make_shared<NeuralNetwork>` runs. `TdRun` is still constructed first, so whatever its constructor does with the models directory still happens before the size check. I'm leaving that order as the siblings have it. The banner's blank trailing line must survive as an explicit empty write. Otherwise the first progress line would sit right under "Seed:".

For tests, I would pin down these points. A zero or otherwise invalid hidden size for contact, crashed or race each makes `td_train_multi` throw, and nothing is written to the console. A valid config produces the same banner lines as before, in order, followed by a blank line. Progress lines keep the two-decimal contact score and the whole-number update shares. The eps passed in the config is the one the run records. The three weight files are still saved under `_contact`, `_crashed` and `_race` names after each benchmark.